When a row is written to a dBASE table whose indexes this connection maintains, the record reaches the file before its keys are added to the indexes. If the process dies, or the statement fails, between those two steps, the table and its indexes disagree and nothing records it. Later writers carry on as if the indexes were whole. That gap should be covered the same way key page writes already are, so a half-done change is detected. Updates that touch no indexed column, and large batches, should not pay extra for this.

Today `writeRecord` runs `refuseUnopenedIndex`, then `checkWhole` on the index mark whenever `maintainsIndexes()` is true. It writes the staged memos and then the record bytes, either in place or appended with `dbfLiveMark`. The index mark brackets only the key page writes inside `KeyChange`. Nothing brackets the stretch from the record write to the last key added for it. A kill there leaves every slot even, so `findHalfKept` reports the indexes as whole when they lack the new record's keys.

My plan is to open a bracket before the memos and the record are written, and close it after the record's last key. The closing step probably belongs in `addKeyToIndex`, which still needs a look. The bracket is opened only when keys actually follow the record. For an append, that is when the reader maintains any index. For an in-place write, it is `changesKeys()`: an index has `stateKeyRemoved` for this very record and is maintained by this reader. This also narrows the `checkWhole` refusal, so an UPDATE of unindexed columns is no longer refused because of a half-kept index it never touches. The check is skipped when the mark is already open. Inside a bracket this writer began, the look was taken at the start, and the writer's own slot is odd then. `findHalfKeptIn` skips the writer's own slot anyway.

Writing the mark for every record would double the writes of a large batch. So when `beginBatchWrites` has set `batchWantsMark_`, the first record whose keys follow also opens a batch-wide bracket, and `endBatchWrites` ends it however the batch ends. Nested brackets leave the counter odd until the outer one ends. A batch that changes no key never touches the mark. If the batch bracket cannot be had, the record fails. The next record tries again because `batchMarked_` is still false.

Failure paths need care. If `beginRecordMark` fails, I clear `memoStage_` and return failure before anything is written. If the memo or record write fails, nothing needs keys, so I end the record bracket and the indexes are as they were. That means the early return after `writeStagedMemos` becomes a status carried to the end. If the record was written but the descriptor is destroyed with `recordMarked_` still set, the statement died between record and keys. The destructor then calls `leaveHalfKept`, and ends a batch bracket that is still open. The mark's own destructor now does the same when its depth is nonzero. After a successful write whose keys follow, I place `dbfStopPoint("record-write")` so a test can kill the process there.

Tests should kill a writer at the "record-write" stop point and check that the next writer is refused by `checkWhole`. They should check that an update of unindexed columns writes nothing to the mark, and is not refused on a half-kept table. A failed record write should leave the mark even. A batch of appends should open the mark once, and close it after `endBatchWrites` even when that fails.